The binary Writer and the ValueWriter each carry their own copy of the same switch that pulls a plain value out of a boxed Any. The two copies can drift apart. I want one shared unboxing step for plain kinds that both writers use, so they accept and refuse exactly the same boxes.

Today Writer::Unbox and ValueWriter::Unbox each switch over the kind. For string, bool, int, long, double, DateTime and TypeName they check the exact Primitive<T> type with typeid and return a pointer to its value. For an enum box whose type matches, they write the ordinal into the out-parameter and point at it. The only real difference is where the enum type comes from: Writer takes a Type*, ValueWriter takes plan->type and plan->enumType. I'll move this switch into the ValueKind header and source as UnboxPlain, taking a ValueKind, the Type*, the value and the ordinal out-parameter. ValueKind already lists the plain kinds, and IsPlain marks them.

The shared version casts the Type* to EnumType for the ordinal instead of using plan->enumType. ValueWriter then passes plan->type, or null when there is no plan. I'll add a null check on type in the enum case, because the old ValueWriter code read plan->type without checking plan. Each writer keeps its own refusal message. Each writer's Kind probably needs to be the same enum as ValueKind or convert to it; I still need to check that. Tests should cover these cases:
- each primitive gets unboxed,
- an exact enum box yields its ordinal,
- a box of a different enum type returns null,
- a null type for the enum kind returns null,
- a derived or mismatched Primitive is refused.